The clips screen is getting a text filter and an "すべて" chip that shows every clip across labels. Readers with many clips will type into that filter, and we have no measure of how fast it responds. The heavy-profile benchmark already times label deletion. It should also report how long the first keystroke takes over the heavy profile's clips under すべて, and the typical cost of the keystrokes after it. A slowdown in normalising or redrawing would then show up before users feel it.

The heavy benchmark already builds a heavy and a light clips screen and compares label deletion on them. The filter makes a cost worth measuring. When ClipsState::setFilter gets a query with new words, it reshapes through clips::shownClips, which is given the _haystacks cache. My reading is that the first word normalises every clip's texts and keeps the result, so later keystrokes only read the cache. Each query change also bumps _listRevision, which probably leads to the cards being rebuilt. The first keystroke and the rest therefore cost different things, and I want them as two separate figures rather than one blended number.

I drive the real widget instead of calling setFilter directly. I set the shared database to heavy, select clips::allLabelsId so every clip is in scope, and set text on screen->filterField(). I then run QApplication::processEvents inside the timer, so the redraw is counted. One run of "猫" gives the first-keystroke figure. After that I alternate "猫の" and "猫" for the usual number of rounds and report the median, sorted with std::sort, since a median resists an occasional stall. The pair alternates so that every setText call really changes the query. Identical text would return early in setFilter and measure nothing. This needs the QLineEdit, algorithm and clipcollection headers.

A timing means little if the filter matched nothing or everything. So I print to stderr how many of the clips are visible for 猫 (visibleClips against clips). Afterwards I clear the field, so the teardown and any later step see an unfiltered screen.